The icon cache for menu icons does not hold what it should. Its size limit comes out far smaller than a full menu of small icons needs, so icons get evicted and re-read far too soon. Also, when an icon file is renamed over between the cache look-up and the read, storing the fresh icon can leave the cache's byte count and use order inconsistent. The cache should hold a full menu and keep accurate accounting.

cacheBound computes its limit as maxMenuItems times iconBytes of a QImage built with QImage::Format_Invalid. An image constructed with an invalid format is a null image whose width and height read as zero, so each item counts only entryBytes and the bound ignores the pixels entirely. Rather than keep passing a throwaway image, I'll have iconBytes take a width and height directly; readIconFile passes image.width() and image.height(), which for a null image are still zero, so a failed read still costs entryBytes as the comment intends. Any other callers of iconBytes need updating to the new form, which still needs a look.

The second problem is in IconCache::insert. It assumes the key is new: it evicts by the incoming size and then probably stores the entry and records its use. If the same identity and pixel key is already present, which happens when the file is replaced between the look-up and the read, the old entry's bytes are never subtracted and its use slot stays in order, so the total drifts upward and eviction later targets a stale slot. I'll drop an existing entry first, subtracting its bytes, removing its use from order and erasing it, before the eviction loop. Tests should check that the bound equals maxMenuItems times a full side-by-side icon plus entryBytes, and that inserting the same key twice leaves bytes equal to the second size and exactly one use in order.